The simulated sensor's event stream has no reliable notion of when the sensor's clock starts. Enabling the time base should restart the sensor's time at zero, and the scene should follow that moment. Today the scene has no dependable way to learn it, especially once tests clear the register access log. Scene timing and event counts need to line up with the real enable.

Today RegisterFile::write appends to the log and, for an address with no armed rule, simply stores the value. poke stores without logging at all. Nothing records when bit 0 of time_base_ctrl (0x9008) goes from clear to set. Anything that wants the sensor's time origin would have to dig through `log`, but tests clear that log. A poke never appears in it anyway. So I want a small hook that both paths call after storing. It compares the value before the store with the value after and, on a 0→1 transition of the enable bit, increments `time_base_starts` and stamps `time_base_origin_ns` with nowNs(). Those public fields go into the header beside `log`.

I read `before` via peek, which returns 0 for an unset address, so the first enable counts as a start. Writing the bit again while it is already set does not restart the clock. In write I call the hook only in the no-rule branch. The rule branch still needs a look to see whether 0x9008 could ever carry a rule. The scene encoder side probably has to switch to reading these fields. A test should pin down that only a clear-to-set transition counts, through both write and poke, and that the origin survives clearing the log.